The end-user agreement dialog is the only window class still named `eula`, in lowercase. That does not fit the project's other window names, such as `LoginWindow`, `MainWindow` and `SplashScreen`. It should be renamed to a descriptive window name, and every user and test should follow, so the code reads consistently.

Today the agreement dialog is declared as `eula` in "app/eula.h". Its constructor, `AgreeClicked`, `DeclineClicked`, `reject`, `keyPressEvent` and `closeEvent` are all qualified with that name. The signal connections also point at `&eula::AgreeClicked` and `&eula::DeclineClicked`. `ShowAgreement`, the program-window registry, the screen-capture tool and the agreement test all include the header and construct or look up `eula`. A straight rename to `AgreementWindow`, with a header to match, fixes the naming. No behaviour changes. I keep the type rename separate from the objectName, label and capture strings. The test still finds the window through `shown<AgreementWindow>("eula")`, so that lookup string probably comes from the object name and is worth checking before anyone touches it.

Every include of "app/eula.h" has to move to the new header, in the dialog's own source, the startup code, the registry, the capture tool and the test fixture. Otherwise the build breaks, and that is the real check here. The existing test should keep passing unchanged in meaning. It opens with Disagree selected, Agree follows the choice, and the `agreedRows` count reflects the acceptance.